The shell window tests, the bootloader tests and the download benchmarks each spell out their own copy of the same setup: put a local host and the virtual device on a simulated bus, load the real access library, hand it the bus, create a hidden window, load the DLL, build a Lumarel 460 config with a fixed factory GUID, and later undo all of it in reverse. The copies have already started to drift. Each fixture should get this through one shared helper, so a fix or change to bus hosting happens in one place and every suite exercises the same setup.

Today the shell fixture's SetUp builds the bus by hand. It adds a "host" PlainNode with MinimalRom(0x123456), calls SetLocalHost and AddVirtualDevice(bas1394::kVirtualDeviceName), and dlopens the access library from ctx_.App.Path. It then resolves Vsk1394HostBus, passes it &bus_, creates a ThunderRT6TextBox window and asserts that LoadVsk1394Dll succeeds. TearDown detaches the bus, dlcloses the library and destroys the window. AddDevice fills a DeviceConfig with the GUID prefix 0A 3C 7E 10 00 01 00 plus guidTail. Dev, Emit, Received and Requests each reach into the node through WithNode and a static_cast. The bootloader fixture has nearly the same lines, and the benchmarks carry their own versions. That duplication is the whole problem.

My plan is to put this into a small test-side helper, tests/hosted_bus.h, with a bustest::HostedBus that owns the sim::Bus. It gets Start(appPath) and Stop(), a LumarelConfig(protocol, guidTail) free function, and AddLumarel, Dev, Emit, Received and Requests members. The benchmarks get their own rig header, because they have no gtest and handle lifetimes differently. The fixtures keep their existing method names as one-line forwards, so the test bodies don't change. I'm choosing a member object over a base class because both fixtures already derive from something different (AppTest, ::testing::Test), and composition avoids a diamond.

Start uses ASSERT macros internally, and those only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() right after Start and bail out before basBootloader::Initialize runs against a library that never loaded. Stop must also cope with a half-finished Start: a null library or hostBus pointer, or a window that was never created. That way TearDown stays safe after an early failure. I expect to keep the null checks inside Stop.

Several lines outside the helper still use the bus directly, such as bus_.PhyOf(id) in AddDevice and probably others in the tests. Rather than rewrite those, I'll keep bus_ as a reference member bound to hosted_.bus. It has to be declared after hosted_ so the reference binds to a constructed object. Order in TearDown matters too. The comment says the library releases the bus only after the program unloads it, so programState_.Teardown() still runs before hosted_.Stop(). The bootloader fixture calls UnloadVsk1394Dll before Stop for the same reason.

RunFor goes from this fixture. It needs a look to confirm it now lives in a shared base, or that no shell test still calls it. AddDevice still uses EXPECT_EQ on the add result, now with AddLumarel's return. Dev forwards the callable. The helper's Dev should keep the ASSERT_TRUE on WithNode, so a missing id still fails the test. Config in the bootloader fixture becomes a thin wrapper over LumarelConfig, so both suites produce identical GUIDs.

No new behaviour needs pinning down. The existing shell and bootloader suites passing unchanged is the real check that setup and teardown are equivalent. One thing worth confirming is that a missing access library still gives a clean fatal failure with the dlerror text, rather than a crash in Initialize or in TearDown.